The test sources each carry their own copies of small helpers: byte-stream joining, DataCollector packet building, and turning a capture file name into a gtest parameter name. They also use a reference RTCM3 frame builder that sits in a bare top-level namespace under the decoders tests. The copies have drifted; one name sanitiser calls std::isalnum on plain char. I want one shared copy of each helper, used everywhere, with the reference builder under the project's test namespace.

In the RTCM3 capture tests, this file defines its own Join over an initializer list of Bytes. It pulls Frame in from the top-level rtcm3_reference namespace. It names the RealReceivers instances with a lambda that runs std::replace_if and std::isalnum on each char of the file name. Passing a plain char that may be negative to isalnum is undefined behaviour. The decode-command test does the same job with an unsigned char cast, so the two copies already differ. Join and Packet are also repeated across the parser and field-stream tests.

I'll take Join from the shared chunked-feed header and use it here through a using-declaration. The capture-name lambda will call testing::NameFromText. Inside TolvarRT, `testing` means TolvarRT::testing, which is why the gtest calls keep their leading `::`. Frame has to be qualified as TolvarRT::testing::rtcm3_reference::Frame once the builder moves. Every caller of rtcm3_reference needs the same update, including the fuzz harness whose include path changes to tests/support. NameFromText probably reaches this file through the chunked-feed header, and I should confirm that. The test to pin down is that the instantiated names, such as the one for "testglo.rtcm3", stay unchanged, so the filters people already use keep working.